ProfileWrites works out which dialog values struct a row reads through its own small traits helper. The command rows already do the same job with separate machinery. The two should share one mechanism, so that a row's values type is found the same way everywhere and there is nothing duplicated to keep in sync.

Today ProfileWrites uses photo_tool_detail::Argument, which matches only one-parameter callables: plain function pointers and const call operators. It strips cvref and hands that type to DialogValues::As. Separately, command_detail::ValuesParameter matches two-parameter signatures (photo, values), for const and non-const call operators. These are two parallel traits that each recognise their own shape. So I generalise ValuesParameter to take the last parameter of any arity, through a small LastOf helper, delete Argument, and point ProfileWrites at ValuesParameter. I am not just widening Argument: ValuesParameter is the one rows already rely on, and this leaves one trait.

ProfileWrites still does not accept mutable lambdas, because its wrapper calls f as const. Zero-argument callables still fail, because LastOf has no empty specialisation. Generic lambdas still fail, as before. Tests should pin down three things: ValuesParameter still yields V for (photo, V) rows; it yields V for single-argument lambdas and function pointers; and a ProfileWrites row naming the wrong struct is still caught by As.